The struct that describes a menu-bar item at creation time is called `TrayItemSpec`, and its parameter and member variables are called `spec`. Other creation inputs in the platform API are probably named as options. This one should follow that convention so callers, backends and the test fake read consistently.

Today `Platform::create_tray_item` takes a `TrayItemSpec spec`. The struct holds the id, RGBA icon bytes and dimensions, the template flag, the tooltip and the `on_event` callback. The name is the only issue; the fields and their meaning stay as they are. I'm renaming the type to `TrayItemOptions` and the parameter to `options`. I considered keeping a `using TrayItemSpec = TrayItemOptions` alias for a soft transition. I'm not adding one, because every implementer and caller is in this codebase and a leftover alias would keep the old name alive.

Every override has to follow, or the build breaks on signature mismatch: `GtkPlatform`, `FakePlatform` (including its `created_tray` optional), and the `NoDesktop` stub in `main`; the caller `create_menu_bar_item` has to follow too. `SniItem` also stores the struct, so its constructor parameter and its `spec_` member become `options_`. That touches the ARGB conversion, pixmaps, tooltip and click delivery, but none of their logic changes. No new test is needed. The existing fake-platform tests that inspect `created_tray` should keep passing as written, which confirms the behaviour is unchanged.